Several test files have drifted from the project's agreed formatting. Some lines run past the column limit. Trailing comments use varying amounts of padding. Long initializer lists, builder chains and call arguments are wrapped by hand, each in its own way. As a result, running the formatter over the tests produces a noisy set of whitespace changes, which hides real edits in review and makes a formatting check fail. The tests, including this resource-section test file, should match the formatter's output exactly, with no change to what any test does or checks.

The resource-section tests were laid out by hand. The case loop in readsTheFieldsOfEachVersion breaks its braced list of Case values where it looked tidy, and the ReadSection call splits its lambda onto a second line. Trailing comments such as "replaced by reading" and "null: a fresh identity" sit after three spaces. The assignment table in eachTaskKeepsItsReadAssignmentsInListOrder is padded into loose columns. The "assignments" entry in damagedSectionsFailWithAStreamError holds one builder chain that runs far past the line limit. In aSectionThatEndsEarlyAddsNothing, the THandBytes chain groups four Str calls per line so that each group reads as one record.

None of this is wrong in behaviour. It simply differs from what the formatter produces. Every formatter run therefore rewrites these lines, and the same is true in the other test files: the benchmark model setup, the find dialog, rule descriptions, the category tree form, auto-run, installed paths, damaged files, file association, the data module and the mail queue run loop. The cause is that these files were never passed through the formatter, not any single rule. So the fix is to format them and accept its output rather than tune each spot by hand. I still need to look at the project's format settings to confirm the column limit I am working against. The wrapping points suggest 120.

The one place I hesitate is the builder chain in aSectionThatEndsEarlyAddsNothing. Once the chain no longer fits on one line, the formatter puts every Str call on its own line. That loses the visual grouping of the three records: link, text, resource, task. I could fence that block off from formatting, or restructure it. I choose not to. An exception invites more exceptions, and the records are still easy to count in fours. The loose table in the assignment test is different: there the formatter re-aligns the columns itself, so the grouping survives with no special handling.

The edge cases are all about keeping meaning intact. String literals must not be split or altered. The long "Exec=env" expectation in the auto-run test stays a single token. The order of cases and records must stay the same, because eachTaskKeepsItsReadAssignmentsInListOrder depends on list order. Comments keep their wording and only lose padding. Macros like EXPECT_TRUE and ASSERT_EQ with streamed messages must keep their trailing << text attached to the same assertion. The constructor call for TTMMailQueue, which takes a lambda among its arguments, gets the formatter's characteristic break after the opening parenthesis. That looks odd but is harmless.

Besides this file, the other test files and the benchmark source get the same treatment in the same pass, so the formatter afterwards reports nothing to change anywhere. Production sources probably need the same check. I'll run the formatter over them too and see whether they are already clean.

No new test is needed, because behaviour must not move. The whole suite should still build and pass with the same results as before. The SCOPED_TRACE output and failure messages should read identically. A formatter dry run over the test tree should come back empty, which is the real check this work should pin down.